The planted-DLL test only shows that the engine, started from a folder full of look-alike system DLLs, never loads any of them. It never shows that this Wine setup would load those DLLs for an ordinary program. If it would not, the test passes for the wrong reason. I want a control case that proves an ordinary program in the same folder does pick up every planted DLL.

The probe program already handles several actions that other tests drive: notices with different buttons, holding the mutex, holding a file open, and locking a registry key. None of them loads a library. The planted-DLL test copies "planted.dll" under names like winmm and uxtheme and sets WINEDLLOVERRIDES to "n,b" so Wine prefers the native copy. It then checks that no ".dll.loaded" marker appears and that "planted DLL loaded" never reaches stderr. That check proves nothing unless some program on the same prefix, with the same overrides, does load the plants. The simplest control is to have the probe load a DLL by name through plain LoadLibraryW, using the default search and none of the engine's restriction, and to return 1 on success. Run already prints "result N", so success appears as "result 1".

The test becomes a fixture with shared SetUp, so both cases plant the DLLs and build the overrides the same way. The new case copies the probe into Downloads and runs it once for each name. It should pin down three things per name: the output is exactly "result 1", stderr contains "planted DLL loaded", and the marker file exists. The header comment also needs to describe the new action.